When a pupil enters a progress code from an earlier session, the practice plan does not take it into account. Facts the code marks as weak are not practised first, so a pupil who struggled with 7×8 last time may only see the facts missed today. Wanted: weak facts from the code come first, ahead of today's more often missed ones, and both orders of a pair count. A fact the code marks fluent should stay out of practice. Once a fact has been met today, today's result decides, not the code.

Earlier knowledge is being added to TSessieVerslag. LeesEerder stores a TVoortgang and a day count. Eerder returns a TCodeStaat for a fact in the 1–10 range only when the fact has no attempts today and the code's state is not NietGemaakt. The code stores pairs, so Paar(7,8) should answer for both 7×8 and 8×7. The practice plan (TOefening_, with Trek building each set) still has to use this. Today it probably ranks only on today's checks.

The plan should read o.verslag.Eerder for each fact it considers and rank weak earlier facts above anything from today. Fluent earlier facts are left out, since they are not today's mistakes and the code says they are known. Leaning on Eerder rather than reading the code again inside the plan keeps one rule for the "met today" cutoff. The map and the plan then cannot disagree about which fact is earlier and which is today's.

The edge cases are twins and facts met today. With code weak 7x8 and 6x9 and vlot 2x9, and 8x7 answered today, 8x7 must not be treated as earlier. Its twin 7x8, not met today, still is. 9x6 and 6x9 both come from the code, and 2x9 never appears. When three weak pairs (six facts) meet three facts missed twice today, the first set should hold three earlier facts with today's 1x3 and 1x4, and the second the other three with 1x6.

The test builds a TOefening_ from a history string and fills a TVoortgang through Paar. It calls LeesEerder with 2 days, then draws sets with Trek and advances each with Antwoord(QString()). For each set it splits the in-practice rows into earlier and today's by asking Eerder, sorts each group, and joins earlier before today. That pins which facts fall into which set, but not their order inside a set: "7x4 8x7 9x6 1x3 1x4" and then "4x7 6x9 7x8 1x6" for the first case. Order within a group is not pinned.